The modal resonator bowed by its internal bow does not behave the same away from 48 kHz. At 44.1, 96 or 192 kHz a high bowed note can speak louder, softer or not at all. A slow bow pressing on a long-ringing, bell-like bank also starts its note sooner or later than at 48 kHz. Every other patch keeps its level, decay and pitch across rates, so a bowed bank should do the same. It should swell to its note at the same moment as the 48 kHz render, and the vector and scalar bank paths must still agree exactly.

Today the bank's bow feedback is the band values weighted by kPartialAmplitudes from the step that just ran. That is one sample of lag, and one sample is a different fraction of a partial's period at each rate. For high notes this lag is a large part of the period, so the loop's phase moves with the rate and the bow gains or loses energy. A second problem is that each step drives the partials with the full drive times BowGain and keeps Ic2 as an absolute state. The bow's push is large and slow while a slowly growing note starts almost from nothing. At high rates the per-sample changes are tiny, so float rounding in the large Ic2 swallows them and shifts when the note builds up.

I plan two fixes that apply only when ResonatorSetup says the bow runs away from 48 kHz (BowLooksBack). At 48 kHz the existing Band path stays exactly as it is. First, the bank reads its feedback through per-partial BowLook1 and BowLook2 coefficients applied to the new states. They give the band value one 48 kHz period before the next sample, so the loop's lag has the same phase at every rate. I would rather compute these from each partial's coefficients than add a fractional delay line. Second, Ic2 is kept as its distance from the steady state of the last drive, and each step is driven by the drive's change. The resonator stores that last drive in BowDriveLast. The boolean template becomes a three-way BankFeedback, and the AVX and four-wide paths both need the LookBack case.

Anything that resets the bank or changes BowGain needs a look, because the deviation form depends on the last drive. Tests should check that four- and eight-wide stepping still match exactly for the bow at 96 and 44.1 kHz. They should also check that a high bowed bank keeps its level, decay and pitch across rates, and that a slow swell starts within 5 % of 48 kHz's build-up time.